Copying a sound dataset duplicates every record it holds, and documents with tens of thousands of records get copied whenever they are handed around, for example into an open print preview. Copies should share their records and only get their own when one of them changes them. Readers must see the same records, and a print preview given a new document must still draw that document's chart.

Today `SoundDataset::records` is a plain vector of `SoundRecord`, so every dataset copy copies all records. I will make it a handle that copies share, with reads working as before (indexing, `size`). Writes must go through an explicit `edit()`, which gives the caller its own copy first if the records are shared. This is better than passing pointers or moving datasets around: every caller keeps a value it owns, and only the few places that write have to say so. Those writers need updating. In the tests that means loops that clear levels or shift times, and the cases that corrupt records for the encoding checks, which now write through `edit()`.

The print preview test currently asserts that after `update` the new document's records lie at the old `data()` address, because they are copied over the first's. With shared records, `update` probably takes the new document's buffer instead of copying into the old one, so that assertion no longer says anything true and I drop it. The risk it guarded still matters: the preview memo may be keyed by where the records sit, and a new buffer can land at a freed one's address. So I keep the comparison against a fresh preview of the second content, and reword the comment to say the chart must be its own even where the addresses match.